The fake systemd service manager used in our tests starts and stops its own private dbus-daemon inline. Other tests now need a private bus of their own, for example to exercise the new port notifier without touching the real session bus. Copying that start-and-teardown code would leave two copies that drift apart. Please make the private bus something any test can own: start it, get its address or a skip reason back, and have it shut down when the owner goes. The fake manager should behave exactly as it does today.

Today the fake manager holds a QProcess and a QString address directly. Its start routine registers the D-Bus metatypes and checks that /usr/bin/dbus-daemon exists. It launches the daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms for it to start and for a line of output, and keeps the trimmed line as the address. It returns a human-readable reason on each failure: not installed, could not be started, or gave no address. The destructor quits and waits for the worker thread. Then, if the process is still running, it terminates it, waits 5000 ms, and falls back to kill with another 5000 ms wait. None of this is specific to systemd. It is simply "a dbus-daemon of the test's own", and tests probably need exactly that for the notifier too.

So I am moving that logic into a small header-only class that owns the process and the address. It keeps the same empty-on-success, reason-on-failure contract from start(), exposes address() by const reference, and does the terminate/kill dance in its own destructor. The manager then holds one of these as m_bus and forwards to it. I considered a free helper function that returns a started QProcess. But the teardown is half the point, and a member whose destructor ends the daemon means no owner can forget it.

The shutdown timing is what needs care. Before, the bus was ended inside the manager's destructor body, after the thread was stopped. Now it ends when the member is destroyed, after the body has run. Members go in reverse declaration order, so m_connection and m_connectionName are destroyed before m_bus, and m_bus before m_thread and m_object. The thread has already been quit and waited on in the body, so nothing runs against the bus while it dies. I still need to check that the rest of that destructor disconnects the named connection the same way it did before. The manager's address() now returns a reference into the bus object, which lives as long as the manager, so it does not dangle. The failure messages are unchanged word for word, so callers that skip on them are unaffected.

The existing fake-manager tests should pass unchanged. They should still skip with the same message where dbus-daemon is absent. A test built on the new helper should confirm that the address is non-empty after a successful start and that a client can connect to it. It should also confirm the daemon process is gone once the owner is destroyed, so no stray daemons survive a run.